In the sensor-fault test for an unplugged converter, the assertion that the output recovers once the measurement is valid again sits on one overly long line. It should be wrapped to match the file's formatting, without changing what the test checks.

The test `OutputRecordsAndHeaterWhileTheConverterIsUnplugged` steps through the invalid window and requires `CURRENT_LOOP_UNCAL_FAULT_COUNTS` at every step. It then checks that one second after `valid_at` the output is within 3 counts of `currentLoopCountsForTemperature(r.temperature_at_valid, 0, 0, 0)`. That call to `EXPECT_NEAR` is much longer than the lines around it and probably exceeds the width the formatter enforces. I am touching the closed-loop tests in the same pass, and a `printf` argument list elsewhere is being reflowed as well, so I want this file to come out consistent too.

This is layout only. I break the call after its first argument and align the second argument under the first. I leave the expected value, the 1.0 second offset and the tolerance of 3 exactly as they are. No new test is needed. The existing test should pass as before, and re-running the formatter over the file should leave it untouched.